Downloads run through the queue's workers ignore the download bounds that the job applies to its own single downloads, so they can run past limits a direct download would stop at. Also, shutting down the queue with several transfers in flight takes too long because they are stopped one by one.

Today the DownloadQueue constructor gives each worker's client the job's downloads().timeouts and registers it as a follower, but it never copies downloads().bounds. Queued transfers therefore probably run with whatever the client's defaults are, not the job's limits. The fix is to copy bounds next to timeouts, the same way. I still need to check whether AddFollower carries later changes of bounds to followers, or only timeouts.

The destructor sets stopping_, notifies, and then in a single loop cancels a worker and joins it before moving to the next. Every later worker keeps transferring while an earlier one is being joined, so shutdown time adds up across workers. I will cancel all clients in a first pass, then join and RemoveFollower in a second pass, so the transfers wind down side by side. Cancel on a client whose thread is idle or not joinable needs to be harmless, which I should confirm. A test should check that a queued download stops at the same bound as a direct one, and that destroying a queue with several stalled transfers takes about one cancel's time, not one per worker.